When a problem has no wall sections and reuses the wall from the one before, the run should keep that earlier wall's sections and tie backs in force, whatever the new control record says. Support curves given over CONTD record chains should apply over their full ranges, with half weight at the range ends. The iteration should also report how many stations are still out of tolerance.

A problem without wall sections reads NSECT = 0, and probably NTIE comes from its control record as well. Yet the wall and its tie backs from the last problem that gave a wall stay physically in place. If the rigidity update and the tie-back forces (HFORCE, FSTA, FTIE) take those counts from the current record, they probably drop the earlier wall. So I keep the counts in force apart from the per-record ones: NSECF in Iteration and NTIEF in TieBacks. Each is set only when a problem supplies wall sections, so a later problem without sections inherits them. Both start at 0, which is right for the first problem. The input routines and the rigidity and tie-back loops still need a look to switch them over to these counts.

For the support curves, I want to walk the CONTD chains once per problem, not on every iteration. I store NLINK ranges in arrays sized MXCRV. Each range has its start LF, span LG, end curves LC1 and LC2, and applied stations LK1 to LK2, cut at the bottom station. When the span is positive, the two ends of the range get half weight. NCLOSE holds the count of stations 0 to NI where |W − WOLD1| > TOL at the last count.

Tests should check three things. A no-section problem after a tied wall keeps the tie forces. A range running past the bottom station is cut there. A zero-span range is not halved.